When the program restarts after a crash on a fresh boot, and the machine has already been up longer than the crashed run was, the restored race appears to carry on as if still running. It should come back stopped, with all recorded passes, and the user should be told.

Restoring a crashed run currently seems to decide whether the machine rebooted by comparing the tick counter with the last tick in the journal. That works when the counter is lower after a restart, which is what the existing machine-restart test covers. After a longer uptime, though, the counter is already past the crashed run's last tick, so the comparison probably reads it as the same session and resumes the race live, with times offset by an unrelated counter. A tick counter that has gone up says nothing about whether it belongs to the same boot. So I want the decision to rest on something tied to the boot itself, probably whatever the harness models through the "boot-2" name it is built with, rather than on a stricter tick threshold.

The test builds a separate harness, writes the crashed journal into its own journal folder, sets the tick to lastTick plus 3'000, and answers yes to the restore prompt. It checks three things: the counted passes equal the crashed run's passes, RaceStarted is kFalse, and the only dialog message is kRestoredStoppedText.